On high-density screens the skin's pictures look soft or blocky: each one is rendered once at its catalogued size and then scaled up by the platform, so a ratio-2 display shows a doubled 1× picture and fractional ratios such as 1.5 show a blur. Every skin picture should instead be drawn anew from its sources at the screen's device pixel ratio. It should report that ratio and keep its logical size. Ratio 1 must still give the catalogued picture. Buttons should follow their window onto a screen with a different ratio.

Today skinImage takes only a resource number. It caches one rendered QImage per number in an unordered_map, and renderSkinRecipe draws it at 1×. CButtonST::useImage passes that image to useImageHandle and shares the masked pixmap under a key built from the resource number alone. On a ratio-2 screen Qt can only stretch that pixmap, and the result is what the user sees as softness.

The recipes are vector sources, so I can render them at any ratio. I give skinImage a devicePixelRatio argument and key the cache on the pair of resource number and ratio rounded to hundredths. Screens report values like 1.25 and 1.5, and rounding lets a ratio computed twice hit the same entry. A ratio that rounds to zero or below returns a null image. The render gets hundredths / 100.0, so the image's devicePixelRatio and deviceIndependentSize follow from that.

On the button side, maskedPixmap must carry the image's ratio onto the pixmap. The shared cache key needs the ratio too. The button also has to remember its resource number, so that paintEvent can re-render when devicePixelRatioF() changes, for example after the window moves to another screen. Centring and caption placement must then use deviceIndependentSize, not the pixel size.

The test should check, for every catalogued entry, that the 2× image has twice the size, ratio 2, the catalogued logical size and no pure black. Somewhere a 2×2 block must differ within itself, which proves it is not a doubling. The exceptions are the flat pictures whose edges fall on whole pixels: PageBackground, MinimiseButton and DeviceBlank. At 1.5 the size must be the rounded scaled size, and at 1.0 MainBackground must equal the default call.